The device simulator's setup file has grown into a catch-all. It holds the world (track, start time, true state, environment) and also resets every part's state from one place. Each part, including region monitoring, should own its own reset. When the platform resets the simulator, each part should drop its process-bound state. On a full reset it should also clear everything else. Region monitoring should read the track, true state and environment from the world's own owner, not from the simulator core. The goal is that parts can evolve independently.

Right now Regions holds a reference to the simulator Parts and reaches into it for world data. It reads device_.track_ to decide whether an initial inside/outside state can be computed when monitoring starts. It calls device_.trueStateAt for the true position. In deliverRegionEvent it calls device_.environmentAt and device_.trueStateAt to build the system fix that goes with a region event. Those members belong to the simulator's core, and the core's file is being slimmed down to its public operations, start and reset. The world (track, start time, true state, environment) moves into a part of its own, reached as device_.world. So every access here becomes device_.world.track(), device_.world.trueStateAt(...) and device_.world.environmentAt(...). Behaviour should not change. The same checks remain: the empty-track guard, the effective radius clamp against regionMinimumRadius, and the distanceNear comparison.

Reset is the other half. Rather than having a central reset that knows every part, Regions registers itself with the main loop in its constructor, via atPlatformReset under PlatformService::DeviceSimulator. It does this the same way ManagerRegistry, SignificantChanges, MotionSimulation and AppLifecycle do. The callback calls forgetProcess() always, and calls reset() only when the depth is ResetDepth::Everything. That keeps shallower resets from wiping registered regions, which should survive a process going away. The `this` capture assumes Regions lives for as long as the registration; that probably holds because Parts owns it, but it needs a check.

The header needs the constructor and resetState declared, plus the MainLoop include here. The old central reset code should probably stop calling Regions directly, or regions get reset twice. Tests should cover both paths. After a shallow reset, the registered regions should remain while process state is gone. After an Everything reset, the regions should be cleared. Region entry state and delivered fixes should match what they were before the world moved.